Every record class hand-writes the same decoding scaffolding: a constructor that takes DER and stores the result of decoding into `m_nErrorCode`, and a `fromASN1Object` whose real work sits inside a lambda handed to `decodeWhole`, reaching every member through a `self` parameter. This repetition is noisy, makes the record-specific checks harder to read, and lets the records drift apart. Each record should state only its own decoding steps, with the shared entry points supplied uniformly. Decoding results must not change: the same error codes, sites, messages and bit masks.

Right now `RRSAPrivateKey` has a constructor from a `ByteString` that delegates to the default constructor and then calls `decodeFresh(*this, der)`. Its `fromASN1Object` calls `decodeWhole` with a lambda that opens a `Decoder` on `self`, checks the component count, and steps through the integer fields. Before the optional last field it tests the next component: if one is left and it is not a SEQUENCE, it fails at `d.site() + 2` with `kOtherPrimeInfosNotSequence`. It then steps that field and copies `bits` into `m_ucBitMask`. Only that middle part belongs to this record. The rest is the same in `RPKIStatusInfo`, `RPBKDF2_params`, `REncryptedVID`, `RKeyAgreeRecipientInfo` and probably others.

I'll give each record a member `readFresh(der)` that holds just the decoding body, written against `*this` and its members directly. A `R_RECORD_BASICS(RRSAPrivateKey)` line replaces the hand-written DER constructor. It probably also supplies a `fromASN1Object` that routes through `decodeWhole` to `readFresh`, but I still need to check that against the macro's definition. A member function reads more plainly than a lambda with a `self` alias, and one macro keeps the entry points the same everywhere instead of copied into each file.

The body has to move over unchanged. The order of `open`, `checkCount`, the field loop up to `kIntegers`, the non-SEQUENCE test and its site arithmetic, and writing `m_ucBitMask` even when decoding fails must all stay as they are. The default constructor still sets the version to 0, and the destructor still wipes the key material. I need to confirm that the macro's constructor still delegates to that default constructor and still records the error code as before. Every record with the old pattern needs the same conversion and a `readFresh` declaration in its header. Tests should check the following: a valid key decodes with the right bit mask, a tenth component that is not a SEQUENCE gives the same site and message as before, constructing from bad DER still reports an error, and decoding into an object that already holds data still starts from a clean state.